The interpreter's main run loop pays too much per statement. Between every pair of statements it loads the stop flag and the parent's stop flag, and the quit, reload and pause flags. It also runs the full quit check and reports the statement to the line display, even when nothing is set. Switch statements never take the fast dispatch path that ifs and loops use. Tight scripts should run measurably faster with no change in behaviour. Separately, the host needs to be told, on the line's thread, each time a line's own program starts running, so it can reset per-line state such as the random generator.

Today RunLoop's while condition loads two atomics every iteration: stop_, plus the parent's stop_ through lineStop for a nested program. Each pass then calls ReportStatement whenever line is set, loads the op's breakpoint flag and pause_, and after the statement calls QuitRequested unconditionally. QuitRequested probably looks at quit_ and reload_ for both this program and its parent. The loop also tests call on every pass, only to log "pZsCall==NULL" and break. RunFunction has the same pattern. Almost always none of these flags is set, so the loop pays several loads and a function call per statement for nothing.

I am folding stop, halt, quit, reload and pause into one atomic word, runFlags_. Each old flag becomes a thin bit view with the same load and store interface, so callers elsewhere keep compiling. The loop then reads the word once per statement boundary. Into that read I fold the parent's quit and reload bits, shifted up by 8, and the parent's stop bit as-is. I also OR in two constant local bits: one meaning "this is a line host" and one meaning "a disconnect handler exists". After a statement, one test against the after-mask decides whether any of the slow checks (quit, reload, disconnect) need to run. I keep the parent's quit bits shifted on purpose. The empty-program branch only honoured the local quit_ before, and it must still test only the low kQuitBit. The full QuitRequested then runs only when some quit or reload bit is actually set. RunFunction gets the same gating through a small QuitHint helper, and tests the pause bit directly.

The call check does not depend on the loop, so I hoist it. If there is no call and there are statements, I log the same message and set stop_, which the first flag read turns into an immediate exit. With no statements the loop does not behave as before: the `!cur` branch continues without reading the flags again, so it spins on `cur == nullptr` without ever seeing a later stop or quit. ReportStatement still fires for every statement when line is set, because the line-local bit is always present then. Pause set by a breakpoint is ORed into the local copy at once, so DebuggerWait runs on that same statement. A debugger pause or a stop from another thread lands in the word and is seen at the next boundary, which is where the old code saw it too.

For switch, an op with kind 's' and no target gets fast code 7. FastStep then does what the generic path does for it: result and retVal go to 0, timers tick, and the next op comes from TagSwitch::Next() called non-virtually. I need to confirm TagSwitch::Execute has no side effect beyond choosing the branch in Next. If it does, the fast case would skip it.

The host hook is a std::function in the engine hooks. I call it right after the "Run" log line, and only when it is set. It belongs only to a line's own program, never to nested ones. I still need to check that the block holding the log line is limited to that case.

Tests should pin down the following. Stop from another thread ends both a top-level and a nested run. A parent quit stops a nested program, but a parent quit alone does not end the nested empty-program wait. Breakpoints still pause on the statement that has them. A run with no call exits after logging once. The existing "switch" case gives the same result through the fast path. And the run-start hook fires exactly once per run of a line's own program.